Host names whose DNS lookup gets no answer vanish from the check metrics. The probe can report success even though some targets were never actually checked, and nothing names which hosts went unanswered. The metrics, including the new openmetrics output for node_exporter's textfile collector, should name each unanswered host. The probe should not count as successful while any host remains unanswered.

Today summaryFamilies emits results by verdict, the subject count, new listings, the unresolved count, and one ostrivane_target_unresolved gauge with one sample per unresolved target. The CheckRun carries unansweredTargets as well, but nothing reads them here. probeFamilies sets success when unresolvedTargets is empty and every result is Listed or NotListed, so a run whose host-name lookups timed out still reports ostrivane_probe_success 1. That is the real gap. The cause is only that this file ignores the second list.

I'll add an ostrivane_target_unanswered gauge built like the unresolved one, with a target label and value 1 per host. I'm keeping it as its own family rather than folding it into unresolved, because "no such name" and "no answer" mean different things to whoever gets alerted. The completeness check also needs unansweredTargets to be empty. The header comment listing the metric names should mention the new gauge. Tests should pin down the sample line for a sampled unanswered host, and should check that probe success stays 0 after the unresolved targets are cleared and turns 1 only once the unanswered targets are cleared too.